When the OAuth client secret is missing from the configuration, sign-in reports it as a missing address. The user sees the same message either way and cannot tell what is wrong. A 401 on the token the sign-in form has just won also falls through to the generic mapping, whose wording may not suit someone who was never signed in. Each case needs its own code and its own text.

Today `CloudSession::authenticate` sends both "no request could be built" and "no client secret" out as `Unsent::NoAddress`. `codeFor`, through its switch on the unsent reason, then maps both to `notConfigured`. So a configuration that names the address but lacks the secret is worded as an address problem. I'm adding an `Unsent::NoSecret` reason. It stays under `FailedParty::Configuration`, because it is still the configuration's fault, but it gets its own code, `secretNotConfigured` ("7000057"). The address is checked first, since a secret is no use without one. Every switch over `Unsent` has to gain the new case: the one here, `codeBeforeTheWrite`, and `failedParty`. Anything else that switches on it still needs a look.

I'm also giving the sign-in form `signInNotAcceptedAtSignIn` ("7000056") for a 401 on a call that carried the just-won token. Nothing has expired and nobody is signed in to log out. Tests should pin three things: a missing secret with an address gives 7000057, a missing address still gives `notConfigured`, and a 401 with `tokenSent` at sign-in gives 7000056.